When garbage is written over a page that a table's tree still reaches, SQLite can still read cells out of it, and our recovery takes those cells as real rows. Today the only check is that a table leaf's rowids rise and that a record fills its payload exactly. Overlapping cells, cells before the page's cell area, keys outside what the parent pages allow, and index records with the wrong field count all pass. I want every reached cell checked against its page and its place in the tree. Cells that SQLite reads but that fail these checks should be reported apart from trustworthy rows, so users can tell real data from debris.

Right now `Walk` records which pages of a tree hold rows and claims overflow chains, parsing each record only for the first `kSampledCells` leaf cells. Afterwards, `Read` runs `ReadRows` again over those pages in `Chains::Walked` mode and parses every cell a second time. There, a cell is dropped if it does not parse, if its rowid does not exceed the previous kept one, or if `RecordOf` finds that the header and body do not fill the payload exactly. Garbage rarely trips these. A readable cell can sit in the free gap before the cell content area, overlap another cell's bytes, or carry a rowid far outside the range its parent's divider keys permit. The plain "greater than the last kept one" rule also lets one bad early key throw away every good cell after it.

I will put all the checks for a page into one routine that both the walk and the lost-page `ReadRows` use. For each cell it parses the cell and its chain and reads the record. It requires the record to fill its payload. For an index it requires exactly `columns` values, and for a table at least one. The cell must start at or past the content offset from the page header, where 0 means 65536. So the cell knows its extent, `CellOf` will record where each cell begins and ends. Cells sorted by start are swept against the furthest end so far, and any two that share a byte are both marked unsound, since I cannot tell which one is real. Last, keys must lie within bounds. For a rowid table the lower bound is strict and the upper bound inclusive. Index keys are compared field by field, honouring descending fields.

The bounds come from the walk itself. Each pending page carries the keys of the sound cells on either side of it in its parent. Unsound cells do not set bounds, so a garbled divider cannot condemn a healthy child. Where the keys on a page do not rise, I keep the longest rising subsequence instead of cutting at the first dip. Text under a non-binary collation cannot be compared here, so `Compared` returns Unknown, and that counts as in order rather than as a failure. Mixed integer and real values are compared as long double so that 64-bit integers stay exact.

`RecordOf` has to read a record the way SQLite does. SQLite stops after the columns it needs, so a record whose later header entries are broken still yields its first `columns` values. It therefore takes a limit and reports separately whether the whole record read and filled its payload. Values SQLite would return are kept even when the cell is judged unsound. Such rows go to a separate garbled list instead of `lost`, and only sound cells feed the column-kind sample.

Doing this in the walk means overflow chains are followed and claimed once, so the `Chains` mode and the second pass go away. Lost groups call the same routine with no bounds and no tree. `PageTree` probably needs key-field descriptions (binary, descending) and the column count filled in, and the tree's output needs a field for the garbled rows. The code that builds these and the code that consumes them still need a look. `walked.broken` now fires for any unsound cell, not just unparsable ones, which is worth checking in its callers.

Tests should cover several cases: a cell placed before the content offset, two overlapping cells, a leaf rowid above its parent divider, a page whose keys dip mid-page where the longest rising run is kept, a record with a broken trailing header that still yields its leading columns as garbled, an index record with the wrong field count, and a NOCASE index that is not wrongly rejected.